Browsing by prefix or by initial letter caps how many entries come back, so a large group cannot be listed in full. Callers need a way to ask for every entry in the group, with no truncation notice, while the capped behaviour stays the default.

The Capacita test already checks that SfogliaTesto and SfogliaLettera, run over groups of various sizes, match their literal reference versions. That suggests the results are bounded by some capacity, and messaggio probably reports when a listing is cut short. The limit suits interactive browsing, but some uses need the entire group, and today there is no way to get it. I plan to add a trailing boolean argument to both functions that turns the cap off. Leaving the cap on by default means existing call sites keep their behaviour. I still need to check every caller and any wrappers, such as the testo and lettera helpers, in case they forward arguments positionally.

When the cap is off, the full result must come back and messaggio must stay empty, since nothing was dropped. In the test I build a VociInMemoria from v, where every entry starts with "ca". With the limit off, SfogliaTesto("ca") should return exactly n rows and no message. SfogliaLettera('c') should return the same rows, which checks that both entry points honour the flag.